The UTF-8 decoder in this file mixes a signed length and loop counter with unsigned string indices and sizes. That causes sign-conversion warnings when the project is built with stricter conversion checks. The code should compile cleanly under those checks, with decoding behaviour left exactly as it is.

In NextUtf8 the sequence length is an int, and the continuation-byte loop counts with an int k. The position i, however, is a std::size_t, and the bytes are read as s[i + k] from a std::string_view. Every such use converts implicitly between signed and unsigned. The same kind of cleanup is going on elsewhere, for example explicit casts before indexing the hour tables and before passing digits to the accumulator. Here the natural fix is to make length and k std::size_t, not to scatter static_casts at each use.

The length only ever takes small positive values set from the lead byte, so the change of type cannot change results. I still need to check every other place length is used in the function, such as any bounds check against s.size() or an advance of i, to be sure none of them depends on it being signed. The existing decoding tests should pin down that output is unchanged: valid multi-byte characters, bad continuation bytes, truncated sequences at the end of input, and overlong forms that give U+FFFD and consume one byte.